Tests for the console's file dialogs cannot tell which filter string a dialog was opened with, because the test double ignores it. The filter text is being reworked (cleaned patterns, "*.*" turned into "*"), so tests need to see and check the filter that each dialog receives.

The fake dialog service in the tests overrides OpenFiles but drops its filter argument and only hands back the next queued selection from files. Once the filter conversion changes, the fake ignores the filter, so no test can confirm that a Browse button asks Qt for the right filter. One case is a description that already ends in its patterns, which should give "Description(patterns)" rather than a repeated list. Another is "*.*", which should become "*" so files without an extension also show up.

I'll record every filter passed in, in order, in a public vector next to the existing queues. A single "last filter" field would lose earlier dialogs when one action opens several. I record the filter before the empty check, so a cancelled dialog still counts. Tests can then assert on the exact Qt filter string for each browse action.